When the shared database can't be opened, the program carries on silently and nobody learns why later screens are empty or wrong. Every window that connects should report a failed connection. Test setups should stop at once when the connection fails.

This test fixture's SetUp creates the run database and then calls ConnectAndLoadSettings. That call connects and loads settings in one step, so the fixture never sees whether the connection worked. If it fails, the test goes on with empty settings and breaks somewhere later, far from the cause. Across the project the windows' Created handlers use OpenDatabaseConnections, which likewise has no result to check. I am moving everything onto a single ConnectSharedDatabase that returns success. Windows show "数据库连接失败" when it fails. Settings loading becomes its own LoadCurrentSettings call, so the main window and RefreshAndReload still load settings after a failed connect.

Here I split the step into ASSERT_TRUE(ConnectSharedDatabase()) followed by LoadCurrentSettings. A broken setup then stops the test inside SetUp. I also drop the platform/DatabaseUnits.h include, since nothing here uses it any more. A new settings test should write a damaged file and pin down three things: connecting fails, the loaded shop name comes back empty, and the file's bytes are left exactly as they were.